The export and import tools of namecards-db write their error and usage messages to stderr in the terminal's local encoding. Non-ASCII text in those messages, such as card values, file names or column names, can come out garbled or lossy. The name printError also clashes with the one in Report.h. Raw error text should go to stderr as UTF-8, the same way the rest of the tool reports.

Today the shared helpers printOut and printError write QString text with toLocal8Bit through fputs to stdout or stderr. On a terminal whose locale cannot hold Chinese or other non-Latin characters, messages that contain card data or paths lose those characters. Report.h also has a printError, which adds the program's name and a line end. With two functions of that name, a caller that includes both headers is left unclear, and probably ambiguous. Here the messages already carry "namecards-db export:" or "namecards-db:" and a trailing newline, so sending them through Report's printError would double both. So I rename the helper to printErrorText, keep it printing the text exactly as given, and switch it to toUtf8. I drop printOut, on the guess that nothing still uses it, but I must check every caller before I do.

The export file then includes Report.h. Its usage error and its three catch blocks for DataSetError, CardFileError and std::exception call printErrorText. The exit codes stay 2 and 1. The import file needs the same edit, including its oversize message. I update the header comment to point at Report's printError. A test should run export with a bad argument and check that the usage message on stderr appears once, with a single prefix and no extra line end. It should also check that a message with CJK characters reaches stderr as valid UTF-8 bytes.